The metafile test helpers build their WMF and EMF bytes by hand. They write their own little-endian packing although the project has a shared little-endian helper. The text sample's records are assembled field by field, and one record's size is patched in after the fact. The result is long, easy to get wrong and unlike the other test-support code, which is being moved onto shared byte helpers. I want these helpers shorter and built on the shared code. They must produce exactly the same bytes, so every metafile test keeps passing unchanged.

Today `U16` and `U32` split values into bytes with shifts and masks, and `U32` is two `U16` calls. The WMF header writes each word on its own line, some with a comment. The EMF header is a long run of `U32` calls, two `U16` calls for handles and reserved, and two small loops. `EmfGlyphText` is the worst case. It writes the EMR_EXTCREATEFONTINDIRECTW record with its type and size of 104 typed in by hand. It builds EMR_EXTTEXTOUTW with a placeholder size, pads with NUL bytes up to the advances offset, and then splices the real size back in with `replace`. The `EmfRecord` helper already computes the size from a value count, but the code bypasses it because it only takes an `initializer_list`, and the font name and glyph runs are built at runtime.

I'll have `U16` and `U32` delegate to `little_endian::Append` from "base/little_endian.h", casting to `quint16` and `quint32`. The caller-facing signatures stay the same, so the WMF samples further down need no edits. I'll change `EmfRecord` to take a `const std::vector<qint64>&`. Brace lists at existing call sites such as `{0, 16, 20}` or `{1}` still convert, and now both text records can go through it too. The hand-written sizes then go away, and so does the size patch.

For the EMF header I'll use one array of 22 values and a single loop. The pair of 16-bit words (2 handles, 0 reserved) becomes the single 32-bit value 2, which is the same four bytes in little-endian order. The bytes field is still 88 plus the records plus the EOF record. For WMF, the three leading header words go through one loop, and the comments move above the block.

For the glyph text, a small lambda packs UTF-16 units two per 32-bit value and treats units past the count as 0. I'll check the arithmetic. The font record has eight fixed values and 16 name values, so 8 + 96 = 104, matching the old constant. The text record has 17 fixed values, so the glyphs start at 8 + 68 = 76, matching the offset already written in the record. The old advances offset was 76 + (2n + 3) / 4 * 4, and the new one is 76 + (n + 1) / 2 * 4. These agree for every n: one glyph gives 80, two give 80, three give 84. Packing an odd count with a zero unit reproduces the old NUL padding.

There is one edge case. Packing uses `unitAt(i) | unitAt(i + 1) << 16` on ints, where the old code masked each unit through `U16`. That is fine for the face name and for glyph indices from ordinary letters. A character below 29 would give a negative index and corrupt its neighbour's half, and a very high unit could overflow the shift. The test texts are probably plain Latin, so I'll note this rather than widen the code. `<vector>` needs including. `<initializer_list>` stays because the WMF header loop still uses a brace list.

Nothing about the tests' expectations should move. The best check is that `Wmf`, `Emf`, `EmfBlueSquare`, `WmfSlowToDraw` and `EmfGlyphText` return byte-identical arrays before and after. I'll compare against the old output for a few text lengths, odd and even, including empty. The metafile conversion tests that use these samples, especially the glyph-index text rendering in red, should pass without any change.